Two of the multi-seat benchmark programs each carry their own private copy of the monotonic-clock helper and of the SQLite busy handler that adds up how long a write waited for another seat's locks. The copies differ only in their comments and are sure to drift apart. The aim is one shared definition that every seat process uses. Each bench should still log the same "begin end wait result" line per write, with unchanged behaviour.

Today the payer seat in this file defines Monotonic(), a file-level lockWait double, and WaitForLock() inside its anonymous namespace. The committer bench carries a nearly identical trio. WaitForLock records the time of the first call when count is 0. It gives up once more than 30 s have passed since then. It sleeps 1000 µs for the first ten retries and 5000 µs after that, and adds each sleep to lockWait. RunPayer zeroes lockWait before BEGIN IMMEDIATE and prints it after the payment.

I want one definition in the shared header that both benches already include, the one that holds check(). A plain global variable in a header would give multiple definitions, so the accumulator becomes an inline function, LockWait(), that returns a reference to a function-local static. Monotonic and WaitForLock become inline functions too. The header then needs <QThread> and <ctime>. Each seat is its own process, so sharing one static per process changes nothing about the numbers. The firstCall static stays per process in the same way.

In this file the anonymous-namespace copies go away. The two places that touched lockWait now assign through LockWait() and read it back. The busy-handler registration, probably sqlite3_busy_handler with WaitForLock, needs a quick check that it now resolves to the header version without ambiguity. A test should confirm that both benches still build and link together with the header. It should also show that the logged wait column stays zero when there is no contention and grows when the other seat holds the lock.